The test sources and some library files are formatted inconsistently. Some lines wrap early, some run long. Some one-line function bodies stay on one line and others do not. Switch cases are packed onto single lines, and trailing comments are misaligned. This makes diffs noisy and reviews harder, because formatting churn mixes with real edits. The code, including the CLI orientation tests, should match the project's agreed formatter settings everywhere. Re-running the formatter should then change nothing. Behaviour and test coverage must stay exactly as they are.

The orientation test file has small helpers: StoredColor, which looks up a block colour from kColors; ViewerToStored, which maps a viewer pixel back to a stored pixel for each orientation value; Sideways, which is true for orientation 5 and above; and ExpectBlocks, which averages each block's middle and compares it within 40 per channel. The tests use case tables such as kCases for every orientation with EXIF/XMP combinations, and the keep-orientation table. The logic is fine. The layout does not match what the formatter now produces. The same drift shows up in sibling files: GIF decoding, the preview resizer, line-cache tests and metadata tests.

The cause is that these files were written or last formatted under different settings. The current settings have a wider line limit. Given how far lines now reach, it is probably somewhere around 120 columns, but I am not stating a number. They do not put free functions with bodies on one line, though short in-class bodies like IsCancelled overrides stay inline. They give each case label its own lines and align trailing comments in struct members. So the fix is to run the formatter over the affected files and accept its output.

I could hand-edit only the worst spots, or add formatter-off markers around the dense switch in ViewerToStored to keep its compact table look. I reject both. Hand edits drift again on the next run. Suppression markers split the project into formatted and unformatted islands. The switch reads fine spread out, and each case still sits next to its break.

The risks are semantic. ViewerToStored relies on comma expressions such as "sx = W - 1 - x, sy = y". Splitting the lines must keep both assignments in one statement, before the break, and the formatter only moves whitespace. Re-aligning the kCases initializers must not reorder or drop entries. There are still ten orientation cases, ending with {6, false, true} and {8, true, false}. The keep-orientation table still holds its six entries, including the inline TiffPhoto call for the planar file with orientation 3. The ExpectBlocks failure message joins one line but streams the same text. Wrapping the std::ofstream write call onto a continuation line keeps the temporary stream alive for the whole expression, as before.

Nothing else should need to change in source. I still need to look at whether the formatter configuration itself is up to date in the tree, so contributors get the same output. The other files touched in this pass get only whitespace and line-break changes too. That includes GifDecoder::ReadRow's early-return condition joined onto one line, NewGifCodec and PreviewResizer::IsCancelled expanded to full bodies, and the TiffEntry and GifImage comment alignment.

No new test is needed, because the goal is no change in behaviour. The checks are that everything builds and that the full suite still passes unchanged. Running the formatter again over these files should leave them byte-for-byte the same. That last check is what pins down that formatting is settled, and it is probably worth adding to whatever pre-submit step the project uses.